The program links the Qt network library even when it never talks to the board over TCP. That weighs down every launch and makes the network library a hard requirement. The wanted outcome is that the program runs without the network library until a TCP connection is actually requested. The TCP support should then come from a module shipped beside the executable. If that module is missing, the program should still start and say why it cannot connect.

Today BoardLink hands out a QTcpSocket through socket(), and this helper file depends on that type directly. connectBoard hooks QTcpSocket::errorOccurred, checks the SocketError argument against RemoteHostClosedError, and compares state() to QAbstractSocket::UnconnectedState. disconnectBoard listens for QTcpSocket::disconnected. Because of these, this file, and the CLI and firmware code like it, includes QTcpSocket and pulls in the network library.

BoardLink is moving to a TcpPort interface that hides the socket and is backed by a loadable module. So this file has to stop naming any QAbstractSocket enum or QTcpSocket signal. The error signal on TcpPort carries no error code. Instead of testing the argument, the lambda asks remoteHostClosed() on the port, and it still records errorString() for every other failure. The state collapses to TcpPort's own values. The guards keep their meaning: wait only when the port is not Unconnected. In the firmware path, HostLookup and Connecting merge into a single Connecting state, and that still covers a pending attempt. The QTcpSocket include goes away here.

The same change has to reach every user of socket(). That means the send and firmware commands, the downloadDataReady signal, and the BoardLink tests, which spy on TcpPort signals. A test should pin down two cases. First, the built program connects to a listening server and sends its greeting once the module sits beside it. Second, a copy without the module still starts and reports why it cannot connect.